When a skin file faults while it is being read, the half-made model is abandoned, but nothing holds on to it, so it is leaked. Tools report it as lost, and anything it set up that still points at it points at memory nobody owns. The abandoned models should stay reachable for the life of the process, and they still must never be destroyed.

Today LoadGuarded runs the load inside GuardedRegion. When that region does not finish, it logs "Exception", calls skin.release() and discards the pointer with a void cast, then puts a fresh CSkin in place. Not destroying the old model is deliberate, because its state is unknown after a fault and its destructor could fault again. But dropping the pointer makes the object an orphan. Leak checkers flag it, and whatever it registered (the window, callbacks, and probably more) refers to an object no code can reach.

I keep the rule of never destroying it and hand the released pointer to a small holder instead. That holder is a function-local static pointer to a heap-allocated vector, and it is never freed. That way no destructor runs at exit, neither the vector's nor a model's, and I avoid static destruction order problems. If the pointer is null, pushing it is harmless. Access is not synchronized, which is probably fine as long as loads happen on the UI thread, but that still needs a look. A test should force a fault while a file is read and check three things: the load returns "Exception", a fresh model is in place, and the old model stays reachable and is never destroyed.